The test sources and the benchmark tool do not follow one layout. Many data rows run well past the line width the rest of the code keeps. Braced initializer lists are written both with and without inner spaces. Long statements are broken at whatever point the author picked. This makes reviews noisy, because any later edit drags in unrelated reflowing, and the automatic formatter disagrees with what is checked in. I want these files brought into the layout the formatter produces, with no change to what any test checks or what the benchmark does.

Right now the parser tests, the document tests and the benchmark are laid out by hand. Rows in writesBack_data, parameterWidths_data and includeLines_data often put the newRow call and every column on one long line. A few neighbouring rows already wrap, each in its own way. Initializer braces vary too: the tests write QStringList{QStringLiteral("homes")} with no inner spaces, and the benchmark's addOption calls and the istreambuf_iterator construction use the same tight form. Running the formatter over any of these files rewrites large parts of them, so a one-line fix to a test row shows up as a large reflow.

The root problem is that the checked-in text was never passed through the formatter with the settings the project now uses. So I am taking the formatter's output as it is, and not hand-adjusting rows. The rule it applies is plain enough. If a row fits in the column limit, it stays on one line. If a row is too long but all its stream operands fit on a continuation line, the operands move to their own indented line. Otherwise the operands wrap and line up under the first "<<". Braced lists get a space inside each brace. I considered wrapping only the worst offenders by hand. That would leave the formatter still disagreeing, and the next person to run it would produce this same churn anyway.

Every change has to be whitespace only, and the tricky spots are in the byte data. The "nul bytes" row builds QByteArray with an explicit length of 12, so the literal must stay exactly as it is. The formatter never splits string literals, so embedded NULs and the explicit length stay intact. The "high bytes" row uses \xe9, \xe0, \xff and \xfe escapes. It only moves its second operand to an aligned continuation line, which keeps the escapes untouched. In duplicateSectionsFold the expected document is already a chain of adjacent literals. Moving the whole chain below the QCOMPARE's first argument changes nothing, because adjacent literals concatenate the same way whatever the indentation. The benchmark's generate function splits a long string concatenation at a different "+". The pieces and their order are the same, so the produced text is byte-for-byte identical.

The same treatment goes to the document tests (setValue_data, addBlankLine_data and nearby code) and to the benchmark's option setup, its round-trip check, the testparm process start and the results printf. Keeping these files in one pass means the whole test and tool tree ends up agreeing with the formatter. Other source files probably need the same sweep, and I still need to check whether they already match.

There is a risk in the rows where the formatter picks a wrapping that reads badly. For example, it can leave a lone trailing integer such as the final "<< 2" in the "blank value" row of parameterWidths_data. I am accepting that rather than adding formatter-off markers, since exceptions like that defeat the point of a single, mechanical layout.

No new test is needed, because no behaviour changes. What must hold is that every data table has the same row names, the same columns and the same byte values, so the whole suite passes exactly as before. The benchmark must still report a clean round trip. Running the formatter again over these files should also produce no further edits. That is the real check that the layout is now stable.